List files written by Windows editors and tools often begin with a byte-order mark, and that costs numbers. Today a UTF-8 mark is read as part of the first line, so the first number fails the number test. A UTF-16 file, little- or big-endian, is read byte by byte and probably yields almost nothing. I want files that start with a UTF-8, UTF-16 LE or UTF-16 BE mark to be read for their numbers like any plain file. This covers Load Numbers From File, drops, the folder walk and the command-line analyser, including its standard input. Memory use on huge files must stay bounded.

Right now `ReadAll` feeds each block it reads straight into a `ListTextReader`. That reader splits at every CR and LF and tests each untrimmed line. The bytes are taken exactly as they are, so EF BB BF stays stuck to the first candidate and that line fails, as the existing test "byte-order mark fails the first line" records. A UTF-16 file looks like digits with NUL bytes between them. Lines with a NUL in them fail the test, so such a file probably contributes nothing. The problem is not the line splitting. Nothing looks at the start of the file before the text reader sees it.

I want `ListTextReader` to keep taking text as it is, since it is a plain text splitter, and to add a file-level reader in front of it: `ListFileReader`. It decides the form from the first bytes and hands UTF-8 onward. A file without a mark should pass straight through with no copy. `ReadAll` then switches to this new reader. A mark anywhere but the very start stays ordinary text and fails its line. The existing test stays, reworded to say the mark is text at that level.

Pieces can be cut anywhere, and a pipe may deliver one byte at a time. So I hold back up to three head bytes and check after each one. If the head equals a mark, I take that form and drop the mark. If it is still a prefix of some mark, I wait for more. Otherwise the held bytes are the first text and the form is plain bytes. If `Finish` comes while the form is still undecided, the file was shorter than a mark or only the start of one, so those bytes are fed as plain text.

For UTF-16 I decode leniently. A damaged character should not lose the rest of the file. An unpaired high or low surrogate becomes U+FFFD. So does an odd final byte. The replacement stays in its line, so a number whose last character was cut off fails the test and is not read as a shorter number. State carries across pieces: an odd first byte of a unit whose second byte comes in the next piece, and a high surrogate waiting for its low half. `Finish` flushes both as U+FFFD and resets everything so the reader can be reused.

Memory is the subtle part, because the binary-file test bounds the largest allocation to `kReadBlockBytes` plus 64 KiB. Decoding a whole file into one string would break that bound. I decode in spans of at most `kReadBlockBytes / 2` input bytes. Each unit gives at most three output bytes, plus room for one pending unpaired surrogate and one leading carried unit. The buffer only grows, and it is sized to the largest span needed so far, so a small file costs a small buffer. When it grows, I free the old buffer before allocating the new one so the two never coexist. The candidate cap then counts decoded bytes, which the header should say.

Tests should check against a whole-file reference decoder with the same rules. They should feed marked inputs cut at every split point, including byte-at-a-time. They should cover split surrogates, unpaired ones, an odd last byte, a file that is only a mark or a partial mark, and a mark in the middle of the file. An enormous UTF-16 file must stay within the allocation bound. Fuzz inputs can be wrapped in each of the three marks.